When I print a report from the preview and pick "Print to File" in the print dialog, the offered file name is cut short. The report's title carries the program version, such as "1.2.3", and its dots seem to get read as a file extension, so part of the title is lost or mangled. The offered file should be the report's whole title with ".pdf" appended, placed in my home folder, so I don't have to retype it every time I save a report.

The Print button of the report preview opens a QPrintDialog. Its "Print to File" field takes a name derived from the document or output name the printer is given. That name is the report title, which is TAppInfo().GetTitle("") plus " Report", and the title includes the version number with dots in it. It looks as if something treats everything after the last dot as an extension and replaces or drops it, so the dialog offers a truncated name. Where exactly that happens needs a look: it could be our own code building the output file name, or Qt's dialog deriving one from the document name. I would rather set a full output file name explicitly, the home directory plus the whole title plus ".pdf", than rely on a document name and hope nothing splits it at a dot. Stripping the dots from the title is not an option, because the title is what the user sees.

The PDF report writer is a separate path and the existing PDF test should still pass unchanged. Some things I still need to check: whether the name is set on the printer before the dialog opens, and whether a title with no dots in it still gets ".pdf" added exactly once.

The test drives the whole program. It adds a location, calculates a single day, and clicks "Print...". In the preview it presses btnPrint, then reads the dialog's "filename" line edit and rejects the dialog. After checking that the preview and the print dialog both opened, it asserts that the title really contains a dot, so it can't pass for the wrong reason. Then it compares the offered name with QDir::home().filePath(title + ".pdf"). It also saves a picture of the dialog so the result can be checked by eye.